The command-line tool has no way to set the password for the station's web face. Today it cannot be set through orbisctl at all. We want a command that reads the password from standard input, never from the command line, so it does not end up in shell history or process listings. Only its hash should be stored in the folder's station.conf.

At the moment runOrbisctl dispatches verbs such as callsign, log and tune, and orbisctlHelp lists each of them with its options. There is no verb for the web password. The natural fit is a new "web-password" verb that sits next to callsign, which already receives the folder and writes configuration. I'll put the work in its own unit, WebPassword.h, with runWebPassword taking the folder, the remaining arguments, an input stream, and out and err. Passing stdin as a parameter, rather than reading it inside the function, lets tests feed a temporary file. Taking the secret as an argument would be simpler, but it would leak the password, so input is the only source.

There are two input modes. From a terminal the password is read twice without echo and the two entries must match. With --stdin it is one line, for scripts. The help text must state both modes and the WebPassword= key. Tests should pin down that only a hash reaches station.conf and never the plain text. They should also cover mismatched entries, empty input and unknown arguments, with the exit statuses following the 0/1/2 convention in the help text.